The register-wall window decides on its own whether a login failure means the service was never reached, by checking error domains and codes itself. That rule should live in one shared place, so every screen judges "service unreachable" the same way and stays in step when the rule changes.

In handleLoginComplete, the register-wall controller treats an error as "service never reached" when its domain is QNetworkReplyError, or when its domain is BlockRequesterError and its code is BlockRequester::NoServiceAddress. In that case it shows our own unreachable warning instead of the network layer's text. This is the only reason the file includes BlockRequester.h. The test is a reachability question, so it belongs beside ServiceReachability's probe and unreachableText. Other callers can then reuse it instead of copying the domain strings. I am moving the exact condition into a static ServiceReachability::isUnreachableError(const Error&), so behaviour is unchanged.

The BlockRequester include moves to the reachability source, and this window drops it. It still includes ServiceReachability.h. Other places that compare these domains by hand probably need a look. A test should check that a QNetworkReplyError, and a BlockRequesterError with NoServiceAddress, count as unreachable. It should also check that a BlockRequesterError with any other code, or an unrelated domain, does not.